Finishing a large question set in memory is slow when it works out each question's exclusive words, meaning the words of its correct answer that appear in no wrong answer of the set. Real sets repeat the same words many times, yet every answer text is walked and fed through the matching in full, and a callback is invoked for every single word. I want finishing a set to be noticeably faster on large sets. The exclusive words, their order within each question and their counts must stay exactly as they are today. The streaming finder for sets too large to keep must keep working unchanged.

Today FinishSet drives ExclusiveWordFinder in three rounds over the set. First addCorrect runs for every question. Then scan runs for every question, and it feeds each wrong answer's whole text, label stripped, into m_occurrences. Finally wordsOf walks every correct answer again and collects the words that never occurred. That design fits the streaming case the finder exists for. For a set already in memory it does far more work than needed. Every repetition of a word is read again by the automaton, and forEachWord calls its visitor through std::function once per word, across every answer of the set.

The cost is really in the repetition, so I want to reduce the set to its distinct words first. A small open-addressing table numbers each word in the order it is first met. It uses FNV-1a, a power-of-two slot count starting at 1024 and linear probing, and it grows by doubling once entries exceed half the slots. The characters of each word are copied next to each other, so lookups read a compact table and not strings spread across the set. Each number carries flags: seen in a correct answer, seen in a wrong one. Only the distinct correct words then go into WordOccurrences, and only the distinct wrong words are scanned. After that, a word is exclusive if it was seen in a correct answer and occurred in none of the scans. Building per question then costs one hash lookup per word. I keep a lazily made QString per exclusive number, so every question that has the same word shares one text. QHash and std::unordered_map would also work, but they cost more per lookup and more memory for this load.

One point needs care. Scanning single words instead of whole wrong-answer texts must not change which correct words count as occurring. Words are maximal runs of symbol characters, so any match made entirely of symbol characters cannot cross a separator. Scanning each distinct word alone should therefore report the same occurrences as scanning the full text. I still need to look at WordOccurrences to confirm it matches nothing that spans a non-symbol character. Views from WordNumbers::text are only valid until the next word is added, because m_chars can reallocate. In markExclusive no words are added. In wordsOf every correct word is already numbered, so numberOf only finds it. Within numberOf the comparison happens before the insert, so that is fine too. The table relies on `correct` being a valid index, which the new header comment states as a requirement.

To avoid the per-word std::function call, I turn the loop into a template, forEachWordOf, inside the anonymous namespace. The public forEachWord keeps its signature and simply forwards to it. forEachCorrectWord becomes a template too. A small answerText helper replaces the repeated label slicing, including the one in ExclusiveWordFinder::scan.

Outside this file, FinishSet changes to call addExclusiveWords(set.questions), and its now-unused <utility> include goes. The header declares the new function, and the finder's comment changes to say its words are those addExclusiveWords gives, not that FinishSet runs its rounds. I should check for other callers that mimicked FinishSet's three rounds.

A test should compare addExclusiveWords against the three finder rounds on the same questions. It should cover words repeated within and across questions, words in both correct and wrong answers, and words that contain other words or are contained in them. It should also cover labels, answers with no words, and a question with no exclusive words, which should get an empty list and a count of 0. Repeated exclusive words must keep their order and their duplicates. The test also needs more than 512 distinct words so the table is forced to grow.